The setup engine has no channel directory for talking to the wizard. Each run needs a fresh message folder under the user's TEMP, at vexla/dv/channel/msg. Messages left by an earlier run must be gone, while everything above that folder stays. The wizard must be able to find the folder through the machine registry value ChannelPath and the CHANNEL_PATH environment variable. When a level cannot be made, a distinct error code should say which one.

The engine should also keep its own log in a Logs folder. The base of that folder can be overridden with QUENMARK_LOG_BASE.

The media directory lookup is also wrong. It fails when the engine is started through PATH, or from a folder whose name repeats the program's file name.

Today the DrovanquistCore constructor only initialises a handful of flags, and the destructor is defaulted. Nothing prepares a log folder, and nothing creates a place for wizard messages. takeProgramLocation hands argv[0] and the trimmed file name to setMediaDirectory. That function looks for the first occurrence of the file name inside the path and keeps what comes before it, or the whole path when the name does not occur. This fails in two cases. When the program is found through PATH, argv[0] carries no folder at all. When a folder name contains the file name, the cut lands on that folder instead. I want the engine to ask the platform for its own executable path, and fall back to argv[0] only when that comes back empty. Then I cut at the last "/" or "\\". That needs no file name, so setMediaDirectory shrinks to a single parameter, and the header comment has to describe the new rule.

The channel directory is the main gap. setupTempPath takes platform::TempDirectory and logs it. It then walks the levels vexla, dv and channel, making each one when it is missing. Each level gets its own failure code, -21 to -23, so a caller can tell where it stopped. The last level, msg, is different: it is deleted and re-created, because stale requests from an earlier run would be read by the wizard. Emptying it in place would also work. But deleting the tree and then checking that the new folder lists empty is simpler, and it also covers leftovers I might not expect. If the folder cannot be removed or re-created, that is -24. The whole routine sits in a try block that returns -1 on an exception.

The deletion must not follow links. If msg is a symlink to some other folder, only the link may go, and the target has to survive. I delegate that to platform::DeleteDirectoryTree on the native path, and log its reason text when it refuses. The "Failed to find path" lines are written on a fresh TEMP too. That keeps the log wording the wizard-side tooling probably expects, so a test should treat those lines as normal.

Publishing happens in three places. channelDirectory holds the path. The registry value ChannelPath, under the machine hive, gets the same path. So does CHANNEL_PATH in the environment, which a wizard started later by this process inherits. A registry refusal is logged with the system's error text but still returns 0, so a machine without write access to that hive still runs. Only an exception there gives -21.

The constructor now does real work. It routes message-box text to the global log and creates the system handler. It settles the log base folder in order: QUENMARK_LOG_BASE if it is set and not empty, else "engine" under the machine-state root, else ".". It then makes Logs under that base, points the state handler at it, and opens rovovoz.log. If that log cannot be opened, a flag records it and the engine carries on. Because the singleton now reads the environment when it is built, the existing requests test must set QUENMARK_LOG_BASE and build the core inside SetUp, not as a member initialiser. That means the member becomes a pointer.

The new tests should each use their own TEMP, machine root and log base. They need to check four things. First, on a fresh TEMP every level is created and the path appears in channelDirectory, in CHANNEL_PATH and in the registry, with the expected log lines. Second, stale files and subfolders in msg are gone while a file beside it in channel stays. Third, a msg that is a link is replaced and its target's contents are kept. Fourth, the failure codes stay distinct.